When a variable's domain has a side with no bound, the schedule search can only try some of its values. The failure line does not say which variable this was or which values were tried, so a "no solution" reads as complete when it is not. Variables with no lower bound should also be tried from their upper end downward.

Right now a stepping frame only counts upward: nextAlternative tries `next`, adds one, and stops at `last`, then tries `last` itself once. A domain with no lower bound has no place to start counting up from, so it has to be walked from its upper bound downward. I will give Frame a signed `step` and make the loop test depend on its sign. The search also needs to remember, for each entry, that it runs downward. A `m_downward` vector, sized to the order in the constructor and all false at first, does this, so the choice survives when a frame is reopened and does not have to be worked out again.

Any variable searched this way is tried only over a finite span. I will have `noteUnbounded` record one message in `m_unbounded`, kept beside `m_first`. It names the entry's label and the lower and upper ends tried, and it keeps only the first such variable so the line stays short. Tests should check that a variable with no lower bound is tried from its top downward, and that the problem line names it with the range it was tried over.